Clearing or replacing a game client's delegate gives no guarantee today. A connect, disconnect or data callback that is already running on the network thread can still call into the old delegate after setDelegate(nullptr) returns. So "clear it, then destroy it" does not stop callbacks from reaching freed memory. The pointer and the set of implemented callbacks can also be read out of step with each other. Once setDelegate returns, no callback should reach the previous delegate. A delegate that clears itself from inside one of its own callbacks must still work and must not hang.

Right now the delegate lives in two separate atomics, `_delegate` and `_delegateMethods`. `setDelegate` stores the methods mask first and then the pointer. `delegateFor` loads the mask and then the pointer. Each load is atomic, but the pair is not, so a racing change can pair one delegate's mask with another delegate's pointer. The bigger problem is timing. A network-thread callback can load the old pointer and be partway through calling it while the owner calls `setDelegate(nullptr)` and then destroys the delegate. The header comment asks for the delegate to be cleared before it is destroyed, but clearing it does nothing about a callback already in flight.

The obvious fix is to hold a lock for the whole delegate call. I don't want that. The lock would be non-recursive, so a delegate that calls `setDelegate` from its own callback would deadlock. Even with a recursive lock, every callback would be serialised behind it. It would also be held while the delegate calls back into the client, which takes `mLock`, and that invites lock-order trouble. Switching to a shared_ptr delegate would change the public API that users rely on.

My plan has two parts. A short `mDelegateLock` is taken only to read or write `_delegate` and `_delegateMethods` together, so the pair is always consistent. A `CallbackGate` member counts callbacks in flight. Every delegate call goes through one `notify(callback, call)` template. It holds a pass on the gate for the whole call, reads the target under the short lock, releases the lock, and then calls the delegate. `setDelegate` swaps the pair under the lock and then waits on the gate for callbacks in flight. The wait comes after the swap, so any callback that starts afterwards sees the new delegate. Every existing `delegateFor` site (discovery start and stop, online-server updates, connect, fail, disconnect and data) becomes a `notify` call, so there is only one path to check. The destructor should call `setDelegate(nullptr)` instead of writing the fields directly, so tearing down the client gets the same wait.

The tricky case is a delegate that clears itself from inside a callback. If the gate waited for every pass there, the thread would wait for itself forever. The gate therefore has to skip waiting when it is called from inside one of this client's own callbacks. The header comment needs to say plainly what that costs: in that case the change still takes effect, but a callback on another thread may reach the old delegate until it returns. It also needs to state the other rule. A callback must never block on a thread that may be changing the delegate, because that thread is waiting for the callback. Nested callbacks, such as a disconnect delivered on the same thread from inside the connect callback, also fall under the self-call case.

The header changes too. `delegate()` can no longer be an inline atomic load, because it now has to take the lock. The two atomics become plain fields guarded by the mutex, and the gate's header is included.

The tests should pin two things down. First, a delegate that blocks inside `gameClientDidConnectToServer` until released. The test clears the delegate from the test thread, while a helper releases the callback either once the clear returns or after a grace period. The callback must have finished before `setDelegate` returned; a clear that does not wait would return during the grace period and fail the test. After that, a new delegate should receive later data and the disconnect, so nothing more reaches the old one. Second, a delegate that disconnects its peer and then clears itself from its own connect callback. That must complete without hanging and set its flag.